The Speculator hands away its best chance. Unless somebody else has just read the newspaper, it reads the newspaper itself, so its opponents are the first to act on the price changes it brings. It should leave the newspaper to the others while they are still trading, and read it only when the others are waiting too or nobody has read it for a few turns. Games, including games with only Speculators, must still end before the round cap. Its selling point should also be reconsidered, because selling at the middle of the range seems too late.

Today `wait` lets the Speculator pass its turn with the smallest gift only when `newsSinceLastTurn` is set, meaning the market table changed since its last turn. In every other case the decision falls through to reading the newspaper. A trader moves first on what the newspaper brings only when somebody else reads it, so this keeps giving that advantage to the opponent. It sells at `kSellAt = 0.5`. I want to lower that to 0.35. Low-lying kinds tend to rise by big jumps, and money that comes back early can buy the next kind low in its range. The new value stays above `kBuyBelow = 0.3`, so nothing is sold back at the price it was bought.

Waiting is only sound if somebody eventually reads the newspaper. If the prices never move, every trader waits and the game runs into the cap. That is a real risk in self-play, where every seat follows the same rule. I see two ways out. The first is a counter: the Speculator stays patient for a few of its own turns without news, which I set as `kPatience = 4`, and then reads the newspaper itself. The second is detecting that the others are waiting too, in which case it reads at once. I keep the existing rule that it waits right after news, so that it can act on what the news brought. Together these become `leavesTheNewspaper`, and `wait` calls it in place of the bare flag.

The Speculator can only tell from the standings that another player is waiting. I keep a snapshot of each other player's row (name, money, debt, units) from its last turn. A player counts as waiting when its money is exactly `kSponsorGift` lower and its debt and units are unchanged. Rows are matched by name, not seat, in the same spirit as the `sponsored` list. The comparison widens `money` to 64 bits before adding the gift, so it cannot overflow. A first turn with no earlier snapshot simply finds nobody waiting.

There is a subtlety with its own gift. When the Speculator gives to the poorest player, that player's money rises by the gift. If the recipient then waits and gives back, its money returns to exactly the old snapshot and the drop goes unnoticed. Two Speculators passing one euro back and forth would never see each other wait, and only the patience counter would break the loop. So when the gift's last question, `SponsorAmount`, is answered, I add the amount to that player's remembered row. Money a player earns elsewhere, for example the per-round income, could in principle hide a wait as well. Only the patience counter guards against that case.

The counter `turnsWithoutNews` resets to zero on any change in the market and otherwise grows by one per turn, this turn included. Reading the newspaper in its own last turn also counts as a change. The memory comment for `newsSinceLastTurn` needs updating to say so, because right after reading, the Speculator will wait once. The header's description of the strategy and the Memory struct also need updating with the new fields. The benchmark gains `--first-seed`, so that the new thresholds can be checked on seeds other than those used to tune them.

Tests should cover the following. `someoneWaited` should detect a drop of exactly one gift with nothing else changed, and reject a drop that comes with changed units or debt. A gift given in its own turn should not hide the recipient's later wait. The Speculator should read the newspaper once `kPatience` turns have passed without news, and straight away when an other player is seen waiting. Self-play games should still all end before the cap.